While Compress or a transform is running, the window still takes input. Clicks and key presses that arrive meanwhile are acted on, either in the middle of the command or right after it ends. So a second Compress, a transform, Close Page or a tab switch can start while the first command is still working. These queued clicks should be discarded instead. Every control should come back exactly as it was afterwards, including after a failed command.

Save All has a separate problem. On a full disk it leaves a truncated bitmap behind and destroys any earlier file it was overwriting. A failed save should leave the folder as it was.

Today a command handler just runs. CompressClick shows a busy cursor and then calls ProcessMessages to repaint. That one pass also delivers whatever the user clicked meanwhile, so another command can start inside the first. Anything still queued when the handler returns is delivered as ordinary input. The result is that a click on btnCompress or ClosePageBtn made during a long compression acts on the window after the fact, or in the middle of it.

I want a scoped guard that every command takes for its duration. It disables the controls that start or change something: Panel1, the top band with the targets, commands, ratio edits and page buttons, and MainMenu1. When it is released, it delivers the input that queued up and drops it. Clicks on the controls then land on widgets that are still disabled. A filter drops the rest, such as a tab click or keys. Only after that does it put each control back to its previous enabled state.

Disabling alone would not do. Queued events would be delivered after re-enabling, so the drain has to happen before the restore. Restoring to the previous state rather than enabling everything matters because rbrLen disables txtBpp, and txtLen can be off too. A test should check that txtLen is still disabled after Compress and that focus returns to btnCompress.

The list of controls belongs to the form, so I give TForm1 a small const method returning Panel1 and MainMenu1. Each handler takes the guard in the right place. OpenClick and SaveAllBtnClick take it only after their dialogs have been answered, since a modal dialog must still take input. CompressClick takes it before BusyCursor and ProcessMessages, so that the repaint pass can no longer start anything. TransformClick and ResetMenuClick take it too. Being RAII, the guard also restores the controls when LoadPicture or a transform throws. I want tests for that, and for a damaged picture on Open leaving the set of enabled controls unchanged. I also want a test that queued clicks still act normally when no command runs.

The second problem is in SavePicture. It opens a QFile with Truncate, so an existing file at the path is emptied before a single byte is written. If picture.save or flush then fails on a full disk, a partial bitmap stays behind. Switching to QSaveFile writes to a temporary file beside the target and replaces it only on commit.

There are three outcomes to handle. If open fails, the reason is errorString. If save fails without a device error, the reason is the generic "the picture could not be written"; the uncommitted file is then discarded. If the write itself failed, commit knows it: commit returns false, removes the temporary file and reports the reason. Collecting the reason in one string lets me throw from a single place with the same "Cannot save the page" message as before.

The full-disk test should limit the file size and check two things. First, that the pages before the failing one are saved. Second, that a file which already existed under the failing name keeps its earlier bytes, and that no partial file appears.